Reading and setting the editor's temporary-disable switches goes through the processor, and today it hard-codes how the flags are laid out. It checks control names first, then walks every band's Min Q names, then every band's gain names, and repeats that walk separately for reading and for writing. Any change to the set of switchable parameters means editing both places to match the flag layout. I want one place that maps a parameter to its switch, so reading and setting stay consistent as the flag set changes.

Right now getParam looks the parameter ID up in three stages. First it tries SubProcessor::findControlFlag for the controls array. If that misses, it loops over Globals::numBands comparing against pMinQArray, and after that against pEqGainArray. Anything it does not recognise counts as enabled. setParam repeats the same three-stage search. For each match it stores the value into both mainProcessor and responseProcessor. For controls only, it also calls parameterChanged twice with the re-applying parameter and its current value. The two functions have to agree with each other and with the array layout of the flag struct. That struct is moving out of SubProcessor into its own header.

My plan is to let the flag struct answer "which atomic belongs to this ID", returning a pointer or null. getParam then becomes a single lookup, where null means enabled. setParam stores into whichever flag each engine returns. I keep findControlFlag only to decide whether a re-apply is needed, because only the controls have a parameter that has to be pushed back through parameterChanged. I prefer this to keeping index-returning lookups per array. The processor would otherwise still need to know there are three arrays and which one to index.

Edge cases:
- Unknown IDs must still read as enabled and must be a no-op to set.
- Matching must stay case-insensitive, which the new lookup probably needs to keep; I'll check.
- Band flags must not trigger a re-apply.
- The double parameterChanged call stays as it is.

Tests should pin down a few things:
- For every control, Min Q and band-gain ID, setParam followed by getParam round-trips.
- Setting a flag reaches both engines.
- An unknown ID returns true.